When the disk fills up while the muxer's Close is writing the last chunk of a track, Close raises. But once space frees up, a second Close of the muxer, or a Close of the track itself, can report success. The track file it leaves behind is missing its last frames, and the caller has no way to tell. A failed Close should stay failed: every later Close of the muxer or the track should raise again, not report a complete file.

Today a track's Close ends the chunk in progress as a segment, then ends and closes every output even if one fails, and raises the first error at the end. Nothing records that this happened. A later Close probably finds nothing pending and returns normally, so the track file on disk looks finished even though the last chunk never made it. The track header is gaining a closed flag and a stored closeFailure_ (the first error of the first Close), and it now says the error is raised again by every later Close. I only need the test to pin down that promise from the outside.

I reproduce a full disk with FileSizeLimit, as the other OutputRecovery tests do. Chunks are 0.1 s at 1/30 timing, and fragments and segments are long, so every earlier chunk is already flushed to the side file "0.cmfv.mdat" under the "Advanced Video Coding" directory. I add every access unit except the last through AddFrame, which leaves a two-frame chunk for Close to write. I set the limit to the side file's current size plus 10 bytes, which is too little for that chunk, and expect the muxer's Close to throw QvException.

Then I let the limit go out of scope so writes would succeed again. Both muxer->Close() and track->Close() must still throw QvException, because the data is already gone and success would be a lie. Checking the track's own Close as well as the muxer's matters, since a caller may close either one.